Views and menus currently get the clock, calendar, work queue and random source through the Store, e.g. store_.clockNow(), store_.calendar(), store_.queue(), store_.random(). That ties the Store to services it has no business owning. The task menu, task rows, focus view and add-task row should take these services explicitly from whoever builds them, so the Store no longer has to hand them out and tests can supply their own.

Right now taskMenu(store, task) and the views reach into the Store for time and scheduling. TaskRow::showFacts reads store_.clockNow() and store_.calendar(). AddTaskRow::typeOut takes store_.random() and store_.queue(). The Store ends up as a service locator for things that have nothing to do with state. I'll pass a small value bundling the clock, calendar, queue and random source into the constructors, and into taskMenu as an extra argument. A row then hands its own copy to the menu it opens. I'd rather do that than keep adding accessors to the Store or give each view four separate parameters. AppDelegate builds one bundle from its services and hands it to makeScreens.

Every caller has to change: TasksView, FocusView, TaskDetailView, the benchmarks and the tests. Here, the menu test builds the bundle from the test bed's clock, calendar, queue and random. It should still pin the exact menu lines, so that only the wiring changes and the menu itself does not. Whether the Store's old accessors can be dropped afterwards still needs a look.